The all-values column that appears beside the data bar when AllValues is on overlaps the plot's label line. Its standard position puts the first field at y 19, but the label text is drawn down to y 37. A press high in the plot can also place the column over the labels. The column should always start below the label line.

Separately, other parts of the program need a way to follow the pointer over a plot window. They should be told the pointer's x position, told when the pointer leaves the plot area, and told whether the plot was just redrawn.

Right now the column's standard origin is hard-coded as avbx 223 and avby 7, both at the declaration and in PlaceALLVALUES. The layout puts the first field 12 below avby, so the top lands at 19, inside the label line, which the fonts draw down to y 37. I'll define the placement once in the plot core header: the left edge stays at 223, and the top becomes 37 + 1 − 12. That puts the first field at 38. I'll use those constants in both spots so they can't drift apart. A press with the mouse puts the origin at p.y − 20, which can also land too high, so PlacementOrigin should clamp the y to no less than that top. Tests should check that standard placement yields fields at 38–50 and 50–62. They should also check that a press at y 20 is clamped to the new top.

For following the pointer, I'd rather not have TrackPointerOverPlot depend on whoever consumes this, so I'll expose a global std::function hook. It gets called with the window and −1 when PointerCase reports no case under the pointer. Otherwise it gets the pointer's x once the data bar and the all-values fields are written. TrackPointerOverPlot returns early when the pointer hasn't moved, and the hook is skipped in that case too. A redraw is recognisable because it resets LastHorizPosition to 0. So I have to read that flag before LastHorizPosition is overwritten, and pass it along so the listener can repaint whatever overlay it draws.